The crash/concurrency test harness still takes the workspace preference key from the task store. The names of saved workspaces now belong to the workspace list. The test should read and write the key from that owner, so it keeps compiling and checks the key the app really uses.

In this test, each child round sometimes writes the workspace names to preferences with TaskStore::customWorkspacesKey. Afterwards, main reads them back from the preferences file through the same key to build the workspaces fact it compares against what it expects. The key constants are moving off TaskStore to the workspace list: the fuzz target elsewhere switches to WorkspaceList::savedKey and WorkspaceList::legacyKey. Once they move, this file no longer builds. It could also drift from the key the app actually writes.

I point both uses at WorkspaceList::savedKey and include WorkspaceList.h. I keep the TaskStore include, because the test still drives a store for the other changes. The write in the changes table and the read in main have to use the same constant, or the comparison would always report a mismatch. The test logic itself stays as it is. The test should keep pinning down that names written in one round are the ones later read back under the saved key.